The driver accepts `-dump_attachment` and records each entry, but opening an input file never acts on them, so no attachment is ever written out. Users want to pull embedded files, such as fonts or notes stored as attachment streams in Matroska, back onto disk. For every stream in the input that matches the given specifier, the stream's extradata should be written to the named file. If no name is given, the stream's `filename` tag should be used. Existing files must be respected unless `-y` is given.

Right now `open_input_file` opens the format context, sets up the input streams, warns about unused options, then marks input as potentially available and returns. The `o.dump_attachment` entries are collected and then never read. The natural point to act on them is the end of opening each input, just before `input_stream_potentially_available` is set. By then `ic` is fully probed and `fileIndex` is known for log messages. I'll put this in a small helper in the anonymous namespace. It loops over the specifier entries, then over `ic->streams`, and uses `check_stream_specifier(...) != 1` to skip streams that don't match.

For each matching stream I need to handle several cases. If the stream has no extradata, I warn and move on. The file name comes from `entry.str` and falls back to the `filename` metadata tag. If there is no name at all, I log at fatal level. If the file already exists and `state.opts.file_overwrite` is off, I refuse to write. If `avio_open2` fails, I report it. In each of these cases I only log and `continue`, rather than exiting the whole process. That keeps the driver testable through the harness and lets the other attachments still be dumped. The file is opened with the state's interrupt callback, so a long write can be interrupted the same way other I/O is. After writing I flush and close with `avio_closep`.

The test should take an output that already carries an attachment stream, and run with `-y -dump_attachment:t <path> -i out -f null -`. It should check that the run returns 0 and that the file holds exactly the attachment's payload. Later tests could cover the no-name and already-exists messages.